The strict UTF-8 check accepts text whose last character is cut off partway through a multi-byte sequence: it reports success and the incomplete bytes quietly vanish. Truncated input should be rejected as invalid UTF-8. A leading byte order mark must still be kept as a character.

Right now decodeUtf8 builds a QStringDecoder for UTF-8 with only ConvertInitialBom set and decodes all the bytes in one call. By default that decoder is stateful and expects more input may follow. So an incomplete sequence at the very end is held back as pending state instead of being treated as an error. hasError() then stays false, and the function returns true with a string that is missing the tail. The comment promises strict decoding, but this case slips through.

I could keep the stateful decoder and probe for leftover state afterwards, but this function always gets the whole input at once. Marking the decoder Stateless says exactly that: the end of the input is the end, so a cut-off sequence is flagged like any other invalid byte. ConvertInitialBom stays, so the BOM behaviour does not change, and I'll extend the comment to state the truncation rule. Tests should check that input ending in a partial multi-byte sequence returns false, that complete valid text still returns true, and that a leading BOM is still kept in the output.